On the skirmish screen, if a race list is open and the player right-clicks to leave, the list is not closed. The main menu then draws it on top of itself. A left click where an entry lies still picks that race for the CPU slot, even though the skirmish screen is gone. When the player comes back to the skirmish screen, the list is open again. An open list should belong only to the screen it was opened on. Leaving that screen should close it, and the main menu should neither show the list nor pass clicks to it.

Today a right click on the skirmish screen fades back to the main menu. It does this before the open race list sees the mouse release, so the list never gets the event that would close it. TScreen_SkirmishMenu::Kill only removes the screen's message windows through MessageWindowCollection->RemoveByScreenLimit and then calls TScreen::Kill. Nothing in it touches the drop-downs in guiRaceSelect or guiDifficultySelect. Whatever open state a list had when the screen was left is still there afterwards. Judging by the symptom, the open list is probably drawn and hit-tested from somewhere that does not check which screen or GUI state is current.

There are two parts to the fix. First, Kill closes every race and difficulty drop-down with SetOpen(0) before handing on to TScreen::Kill, so the next visit starts with all lists shut. Second, an open list should take clicks only while the GUI state matches the state its field was created in. I need to check how TGUIDropDown handles clicks while open. It probably bypasses the state filter that ordinary widgets go through, and I should make it respect that filter. Closing in Kill alone covers the skirmish screen. The state check covers any other screen that keeps a drop-down and can be left while a list is open.

I considered a different approach: making the right-click handler close lists before it fades. I prefer closing in Kill because Kill runs however the screen is left, whether by a right click, a button, or a fade started from code. The comment there should explain why: the right click leaves before the list sees the release.

There are edge cases. The difficulty lists have the same problem as the race lists, so both collections are closed. Calling SetOpen(0) on a list that is already closed should do nothing. In the state check, switching the state back must make the list usable again. The drop-down unit test clicks under another state and expects nothing to be chosen. It then returns to the field's state, reopens the list if it was closed, and expects the same click to select entry 1.

The game-run test drives the whole flow at 320 x 200:
- Enter the skirmish screen from the main menu.
- Open CPU 1's race field and hover "Blyshyn".
- Record that the list is open and read its pixels.
- Right-click.

After the right click, the test checks that the current screen is "mainmenu" and that the list reports closed. It reads the list's rectangle from the menu frame and compares it with the same region from a frame taken before the skirmish screen was ever shown. That comparison counts pixels whose summed RGB difference exceeds 6. The open list must differ from the plain menu in more than a quarter of its area. After leaving, the menu may differ in less than a twentieth of the area.

The test then left-clicks where the entry was and expects assignedRaces[1] to still be 0. Finally it fades back to the skirmish screen and expects the list closed. It also fails early, with a message, if "Blyshyn" is missing or the field never opened, so a broken setup is not mistaken for a passing fix.